The red 2:1 test logo with a white foot is built in two test sources: once as a helper in the template test and once inline in the export helpers' invoice setup. The copies can drift apart. All tests should draw on a single definition of that logo.

Right now the template test file defines a file-local logoJpeg(). It makes a 300×150 RGB32 image, fills it white, paints the top 135 rows red, and saves it as JPEG at quality 90. The white stripe matters because the integrated layout draws the lower-left pixel's colour transparent. addInvoice in the export helpers repeats that same QImage/QPainter/QBuffer sequence inline before calling f.setCompany("Logo", ...). If someone tweaks one copy and not the other, the two suites stop exercising the same logo.

I'll move the helper into the invoice fixture source, declare it in the fixture header with its comment, and have addInvoice call it. The template test then only needs to drop its local copy. With that gone, its QBuffer and QPainter includes are unused. QImage stays because the file still uses it elsewhere. The export helper no longer needs QBuffer, QImage or QPainter. Behaviour is unchanged, so the existing logo assertions should pass as they do now.